The grid's keyboard behaviour falls short of what users expect from a spreadsheet-like table. F2 does nothing. Delete is swallowed instead of clearing the cell. Ctrl+C and Ctrl+V neither copy nor paste, and Ctrl-held letters can end up as typed characters. Users want F2 to edit the cell, Delete to clear it, Ctrl+C to copy the current cell's text and Ctrl+V to paste into it, so data entry works the way they are used to.

Today FlexGrid::keyPressEvent handles the navigation keys and treats everything else in its default branch. Any key with text is reported through characterTyped. Delete is excluded explicitly, because it carries DEL as its text, and keys without text are ignored. Nothing checks for Ctrl, so a Ctrl+letter probably comes through as a control character. Copy, paste and F2 have no path at all. The grid never edits a cell itself and only reports keys to the EditorCellaGriglia bound to it, so I keep that split. The grid gains two signals, editKeyPressed for F2 and pasteKeyPressed for Ctrl+V. Delete is reported as characterTyped(127), whatever text the window system gives it. Copy needs no editor, so the grid puts text(row_, col_) on the clipboard itself, only when there is a current cell. The default branch now ignores keys held with Ctrl or Meta. I check QKeySequence::Copy and Paste before the switch so platform bindings are respected. I also drop the unused setFillStyle, since single-cell is the only style.

On the editor side, apriEditGriglia has to open on an empty text for 127, the same as for Backspace. A new paste slot takes the clipboard's first cell. The editor's constructor loses its Keys argument, so every window that builds one needs updating. Tests should pin down that F2 emits editKeyPressed, Delete emits 127, Ctrl+C copies only when there is a current cell, and Ctrl+letters emit nothing.